This test file no longer matches the project's automatic formatting. Among the headers, cstdlib sits ahead of cmath and cstdio, breaking alphabetical order. Several statements are wrapped by hand in a way the formatter would not produce: the failure messages in the fine-pattern ratio checks, the cases table in the short thick dashed strokes test, and the three-point path in the dash-phase test. I want the file reformatted to the project style so format checks pass and later diffs stay small. No test's inputs, thresholds or messages should change.

At present the includes run algorithm, cstdlib, cmath, cstdio, cstring. The ratio checks in FinePatternsInkAsCairosDashes stream their diagnostic text after EXPECT_GE and EXPECT_LE, with continuation lines aligned under the opening call. In ShortThickDashedStrokesInkAsCairo, the padding between cases entries is uneven. In DashPhaseCarriesAcrossSegmentsOfDifferentScales, the path vector puts one point per line, aligned under the opening brace. None of this is wrong as code. The project's formatter, probably clang-format with a column limit around 120, lays these out differently, so the file shows as unformatted.

The fix is to run the formatter over the file and accept its output, not to hand-edit toward some other layout. A hand layout would drift again the next time anyone formats. For the includes, I move cstdlib after cstdio so the block is sorted. For the EXPECT chains, I break after the call and indent the streamed message one level, filling lines up to the limit. For the cases table, I align the columns so each row's entries line up. For the path, I break after the opening brace and put all three points on one line. The comment above the cap loop stays as it is.

The main risk is a silent semantic slip during reflow. The thresholds must stay exactly as they are: 0.75 or 0.85 below, 1.4 or 1.15 above, still chosen by the thin condition width < 512 && cap != kvclcmBUTT. The message pieces (cap, width, step, the quoted pattern, path[0].first) must stream in the same order with the same separators. The six cases entries must keep their widths, steps, caps and lengths. The path coordinates, such as 2 * 256 + 17 and 20 * 256 + 99, must stay unchanged. Reordering the C headers is harmless, since nothing depends on their order.

The same formatting pass probably touches the neighbouring dash test files too: their cases tables and long comments are rewrapped the same way. One of those files also changes real test data, the fine-pattern steps, the pattern list, the iteration count and the scale range. That work is separate from this file and is not something the reformat should pull in. No new test is needed here. The existing tests should run exactly as before, and a clean run of the formatter check over the file confirms the layout.